The test suite and some of the Modbus TCP code do not follow one formatting style. Some short functions and loop bodies are squeezed onto a single line. Some statements run past the column limit. Access specifiers are indented differently from file to file, `using` declarations are out of order, and some lambdas are wrapped where they would fit on one line. The goal is to bring these files in line with the project's formatting rules so that later changes show only real edits and not layout noise. Behaviour must not change.

This test file mixes layouts. `Value` and `Good` are defined with their whole body on one line. The `for` loops that close the `fillers` descriptors and fill `registers` keep their body on the same line as the loop header. One `EXPECT_EQ` on `requests[1]`, with its long `Bytes` literal, runs past the column limit. Meanwhile, the `TcpDevice wrong(...)` lambda is spread over three lines although it fits in one. The helper headers and the TCP connection source show the same mix: `public:` and `private:` sit flush left, one-line function bodies and loop bodies appear, `RemainingMs` and `Receive` have awkward breaks, and `using test::PtyDevice` is out of alphabetical order.

I think these files were written by hand without the formatter ever being run over them. Each file drifted in its own way, so the fix is to apply the same formatting rules to all of them. Fixing only the lines that look wrong would leave the drift in place.

I will run the formatter over the affected files instead of hand-editing this one file. That is the only way the result will match what the formatter produces on the next touch. Otherwise the next person to edit a file would see an unrelated reformat mixed into their change. Every edit has to be layout only. That means no renamed identifiers, no changed literals, and no braces added around loop bodies, because brace insertion is a semantic-looking choice I don't want to smuggle in here.

A few spots need a second look after formatting. The wrapped `EXPECT_EQ` must keep the extra parentheses around the `Bytes{...}` initializer, or the macro would split the list at its commas. Joining the `wrong` lambda onto one line must leave the capture-less lambda and its `TcpDevice::Reply` return untouched. In the `TcpDevice::Answer` helper, the `frame` initializer gets aligned padding, and the five leading header bytes and `pdu.size()` must stay in the same order. Sorting the `using` declarations is harmless because they only bring names into scope.

No new test is needed, because nothing observable changes. The existing Modbus TCP, serial line and protection tests should still compile and pass exactly as before. That is the real check that only whitespace and line breaks moved. Running the formatter a second time over the files should produce no further edits. If the project has a format check in its build, it should now accept these files.